The four value criteria (duration, position, displacement, raise/lower) are spelled out separately in each place that uses them: the dialog pages, the option reset, the compiled search engine, and the plain match and replace functions for entries and notes. Each place repeats the offsets, host fields, ranges and order, so they can drift apart, and adding or changing a value criterion means editing every copy. The plain match and replace code should follow one shared description of the value criteria, with exactly the same results as today: same test order, same match-any/match-all behaviour, and duration and position still search-only.

Right now matchEntry checks duration and then position by hand. Each check is guarded by its enabled word, reads a 32-bit host field with readI32, compares it to the 16-bit option word, and returns criteria.result() as soon as criteria.decided says the outcome is known. matchNote does the same for displacement and raise/lower, reading 16-bit fields with readI16. replaceNote writes displacement and raise/lower back with writeI16 when they are enabled. replaceEntry writes no values at all, because duration and position can only be searched for. The dialog has its own pair of ValueField arrays, and the compiled engine keeps hard-wired valueA/valueB slots. That makes four copies of the same facts.

The shared ValueCriterionTable now holds each criterion's enable and value offsets, default, range, level, host field, width and searchOnly flag. The dialog, resetEntryOptions and the compiled engine are all moving onto it, so this file should read from it too. If it did not, the interpretive path would be the last place holding private copies of offsets and order. A quiet mismatch between it and the compiled path is exactly the bug I want to rule out.

I'll add two small helpers. valuesDecide walks the table, skips rows of another level and rows whose enabled word is zero, and feeds each comparison to criteria.decided, returning true the moment it decides. matchEntry and matchNote then return criteria.result() just as they do now. replaceValues walks the same rows, also skips searchOnly ones, and stores the replace record's value. I thought about one general loop over every criterion with a level check inside the flag loops. But the flag tables are a different shape, and the values have to come before the flags, because the functions test them first today. So a level-filtered pass in front of the existing flag loops keeps the behaviour easiest to check.

Order is the main thing to watch. Because decided short-circuits, the order of the tests can change which outcome gets decided first. The table comment promises row order matches the dialog and engine order, with entries first. Duration comes before position and displacement before raise/lower, the same as the code I'm replacing. Width is the other concern. Entry fields are 4 bytes and note fields 2, so valueField and setValueField have to read and write by each row's field width, with the same sign handling as readI32 and readI16. I still need to look at them to confirm that. searchOnly matters for replace. Duration and position are marked true, so calling replaceValues from replaceEntry writes nothing today. It only keeps entries and notes symmetric, in case an entry-level criterion that can be replaced is added later. Matching ignores searchOnly, as it should.

Beyond this file, the L:: value offsets may no longer be referenced here once the hand-written checks are gone. The compiled engine's LevelTest and LevelAction now carry arrays of enabled values. Its apply code needs the same width-aware access so both paths keep agreeing; that still needs a look.

Tests should run matchEntry and matchNote, for every combination of enabled values and match-all versus match-any, against the compiled engine on the same records. They should show that an entry's duration and position are never written by replaceEntry, even when enabled in the replace record. They should show that displacement and raise/lower are written only when enabled, including negative values at the ends of the range. They should also check that resetting options leaves every value disabled with its table default, for example duration at 1024.